Several source files each carry their own private copy of a "write every byte" loop, and the copies disagree. One ignores EINTR, one ignores write failures altogether, so a full disk can leave an FTP download short while it is still reported as done. The project needs one shared behaviour that callers can check, so that write failures are reported consistently.

Today four files each define a local WriteAll. The HTTP, XML, and file-system copies retry when write returns EINTR. The FTP copy in ReceiveIntoFile does not retry on EINTR, stops silently on any failure, and returns void; its comment says a short file "shows in its size". The XML copy also differs: it takes a string_view and stops only on a negative return, so a zero-byte write would never end its loop. I want one inline WriteAll in the file-descriptor header. It should retry on EINTR, fail on any return of zero or less, and take a const void* so char, unsigned char and string data all fit without casts. The header then needs <cerrno> and <cstddef>.

The callers have to follow. The XML Save passes out.data() and out.size(). The FTP receive path checks the result, sets a writeFailed flag, and treats a failed close as a failure too. The copies in the other files go away. A test should check that a short or failed write (a closed pipe, a full disk) returns false, and that all bytes land when the write succeeds.